Several editor command test files have drifted from the project's formatting style. In this file, table rows of test cases are misaligned, and one status-text expectation runs past the line-length limit. The same drift shows up in the height, value and command-list tests. The goal is to bring these files back in line with the formatter so a formatting check passes cleanly and later real edits don't produce noisy, unrelated whitespace diffs.

In the sprite repeat steps test, the first row of the cases table has one space too few of padding to line up with the rows below it, so its columns don't line up. Later, the EXPECT_EQ on r.ed->app.statusText that builds the msg(42, …) string with the repeat values is wider than the column limit. The key table in the selected-sprites test packs three entries onto its first line and then wraps the fourth, which is not how the formatter lays out a braced list that can't fit on one line. These look like hand-edited or pre-formatter lines, not logic errors, and the sibling test files show the same pattern in long case rows, SCOPED_TRACE calls and the command and page arrays.

I'll reformat these spots to what the formatter produces. The padding gets one extra space to align with the row below. The long assertion breaks after EXPECT_EQ( with each argument indented on its own line. The keys initialiser goes to one entry per line. Nothing about values, order or expectations changes, so test behaviour stays identical. I'll run the tool rather than hand-align, so the result is stable under re-formatting. No new test is needed. The check is that the suite still passes and that a second formatter pass leaves these files untouched.